When a program crashes, the crash report is written by a fresh copy of the failing program itself. That copy runs the program's own start-up code, which may be exactly what failed, so the report can be lost. Programs without a window also need their report saved with its path printed, not shown in a box. We want a small separate report executable, placed beside the program or in a configured folder, to take over this job. Its report, title, module names (including a since-deleted binary) and restart must still describe the failing program.

Today the report process is always the failing program, re-executed as PROGRAM --crash-report FILE ARGS. `install` recognises only `kCrashReportOption` and always runs `runReportProcess` with a window. `installWithoutWindow` checks the same option and runs it without one. Inside `runReportProcess`, `closeDescriptorsBut` keeps the handoff, the folder lock and the release pipe and closes the rest. `nameDeletedExecutable` then rewrites any module path "PATH (deleted)" to /proc/self/exe. That rewrite is right only because the process was started from that very file.

With a separate report program, several of these assumptions break. /proc/self/exe becomes the helper, not the failing binary. `executablePath()` would name the helper, so the title and the restart command would be wrong. The helper also cannot tell from its own start-up whether the failing program had a window. The spawning side now places the failing program's file on the fixed `kProgramDescriptor` and passes the failing program's path as argv[0]. It also picks either the windowed or the text report option. This file has to accept all of that.

I'm adding an entry point, `runReportProgram`, for the helper to call. If argc is below 3 or argv[1] is not a report option, it prints that it is started by the crash reporter only and exits with 2. Otherwise it sets the program path from argv[0] through `setProgramPath` and `setReportedExecutable`, so both the QString and std::string paths name the failing program. It then saves argc and argv for a restart and calls `runReportProcess` with a new `reportProgram` flag. The window choice comes from whether the option is exactly `kCrashReportOption`.

With that flag, `runReportProcess` also keeps `kProgramDescriptor` open and marks it close-on-exec, the same way the lock is treated, so a restarted program does not inherit it. `nameDeletedExecutable` then points deleted modules at /proc/self/fd/ plus that descriptor instead of /proc/self/exe. I could have the helper reopen the failing program by path instead. But the point of the inherited descriptor is that it names the file that actually ran, even after an upgrade has replaced the path.

In the program itself, `install` and `installWithoutWindow` now use `isReportOption`, so either option is handled whether or not the helper exists. `install` still decides on a window from the option text. `installWithoutWindow` calls `setWindowlessReport()` so that its own failures are handed off with the text option. When the helper is spawned without the program's file, the spawner only places descriptor 6 if both helper and exe descriptors exist. I still need to check that case. There, descriptor 6 is simply absent and the rewritten module path would name nothing, so a fallback may be needed. The fcntl on a closed descriptor is harmless. The helper's own main, the spawner in both the signal road and `startReportProcess`, and `setWindowlessReport` all have to agree on the descriptor number and the options.

A test should start the helper with argv[0] set to a program path, a report option, a report file, and descriptor 6 open on a binary that was then deleted. It should check that the module path becomes /proc/self/fd/6 and that the title and restart command use argv[0]. It should check that a restarted program does not hold descriptor 6, and that the text option writes the report without a box. Starting the helper with no option or too few arguments should print the message and exit 2.